The streaming thread should act at once when asked to stop or to change settings, rather than only on its next pass. It should still notice when frames stop arriving and still send its fault summaries on time.

Frame counting is moving to Aravis's receiving thread, so the streaming thread is left with light work: flushing the summaries, checking for silence, and picking up stop and settings requests. It needs a way to idle between those checks. A plain sleep would let a request sit for the whole interval. Spinning would waste CPU. So I want a bounded wait that a request can cut short.

I am turning `m_changeMutex` into a `std::mutex` paired with a `std::condition_variable`, because the standard condition variable needs a `std::unique_lock<std::mutex>`. `QWaitCondition` with the existing `QMutex` would also work. I prefer the standard pair because the new timeout is a `std::chrono` duration.

In `waitForRequest`, the predicate has to test `m_changePending` and `m_stopRequested` under the lock. That covers spurious wakeups. `changeSettings` and the stop path must set their flag while holding the mutex and then notify; otherwise a wakeup can slip in between the check and the wait and be lost. The stop path still needs a look for this.

The timeout has to stay well under `silenceLimitMs` so that silence is still caught promptly. A test should pin down three things:
- a stop ends the thread promptly,
- a settings change is applied without waiting out the interval,
- silence is still reported.